The PPP protocol state (LCP, IPCP, PAP and the automaton records) lives in fixed single-unit global arrays indexed by a unit number. So only one link can exist per process, and each test cannot get a fresh link of its own. Each link should carry its own protocol state, so several links can run independently.

Today each protocol keeps its records in global arrays of size one (lcp_fsm[1], ipcp_fsm[1], upap[1], auth_pending[1]) and the entry points that reach them take an int unit to index them. The fsm record in this header identifies itself only by unit and protocol. So a callback that receives an fsm can only reach the link's other state, such as the option records, the phase or the callouts, by going back to those globals. I'm moving the records into the link object and changing the ControlProtocol callbacks and the lcp/ipcp/upap/auth functions to take a Link pointer instead.

For the automaton, I'm giving fsm a back-pointer to its owning Link. The fsm callbacks can then find their link without a unit lookup. I forward-declare ryn::ppp::Link rather than including ppp.h, to avoid an include cycle. I keep unit for now, since the callers that still work on the process's link (unit 0) use it. Each protocol's init must set the pointer. A test should build two links and check that timers and packets on one leave the other's state untouched.